The zodiac report timing builds every sign's report just to find the longest one before it measures anything. The scan adds work, and which sign gets timed can shift whenever report text changes. It should time one fixed, near-largest sign instead.

Right now `largestReportSign` loops over all `kSunSignCount` signs. For each one it builds a full report with `buildZodiacReport` and compares `plainText().size()`, keeping the first sign with the strictly greatest length. That costs a dozen report builds outside the measured runs. Worse, the sign being timed depends on the current text, so a wording edit can quietly switch the benchmark to another sign and break comparisons with earlier numbers.

I'll drop the helper and name `SunSign::Pisces` directly in `zodiacReportTiming`. Pisces is one of the two largest reports. The comment beside it will say that Capricorn's text is about 5% longer, so no reader takes Pisces to be strictly the biggest. `readingFor` and `zodiacDisplayFields` still take the chosen sign as before. The header comment that promises "the largest sign report" also has to be reworded to say Pisces. A check should confirm that the timing always uses Pisces, whatever the report lengths are.